When a recording breaks off, the checker calls the break a failed merge as soon as the bytes after it begin like a failed merge's trailer, even if more data follows. It should do so only when that trailer is the last thing in the file. Its wording should also match what repair reports for the same case.

Today RecordingChecker captures up to kFailedMergeTrailerStart.size() + 1024 bytes after a break. ReportBreak accepts the break as kFailedMerge when the capture starts with kFailedMergeTrailerStart, then takes the text up to the first newline. Anything after that line is ignored. So a real break whose following bytes happen to look like a trailer, followed by more data, gets relabelled. The message ("a failed merge ended its partial output: FATAL ERROR ...") also differs from the reason repair now gives, which ends with the FATAL ERROR line of a failed merge.

I'll size the capture at one byte more than the longest possible trailer ending. A full buffer then proves there is more after the break than any trailer, and I can reject it without parsing. Otherwise I parse the error at the end of the capture. I accept it only if the capture is exactly the trailer start, the error and one newline. The message comes from the shared failed-merge formatter, so the checker and repair agree.

Tests should cover several cases:
- an exact trailer, which is reported as a failed merge;
- a trailer followed by extra bytes, which keeps the original break rule;
- a trailer of the maximum length;
- a trailer missing its final newline.